When the service cannot be reached, a first read of a path with nothing cached can hang for a long time or never return. Suppose the read finds a refresh of that path already under way. It waits for that refresh, and if the refresh failed to reach the service, the read sends its own request and waits the full time-out again. A page that reloads faster than the time-out never gets an answer.

Wanted: a read that waited for such a refresh fails straight away as offline. A read whose own request goes unanswered should still return an answer if some other refresh stored one in the meantime.

Today cacheFirst checks m_inFlight for a revalidation of the same user and path. If one is running it awaits it, then reads the cache. If nothing is stored it takes a generation and a ticket and fetches the path itself. The awaited run is a platform::SharedTask<void>, so the read can't tell whether it ended with data, an ordinary error, or no connection at all. When the refresh found the service unreachable, nothing lands in the cache, and the read starts a fresh fetch with its whole time-out ahead of it. That second wait is the bug. A page whose reloads come faster than the time-out keeps stacking up waits and never hears back.

The fix is to let the running refresh report whether it reached the service. I'll make revalidation return QCoro::Task<bool>. It sets the result from e.offline when it catches an ApiException and returns false otherwise. I'll add a Refresh alias for platform::SharedTask<bool> in the header, with a comment on what true means. In cacheFirst, wait() then yields that flag. If the cache is still empty after the wait and the flag is true, the read throws ApiException::offlineError() instead of asking again.

The other case is a read whose own fetch goes unanswered. While it was blocked, someone may have called revalidateNow and got an answer stored. So I'll catch ApiException around the fetch and rethrow anything that isn't offline. For an offline failure, if the client is still alive and userId still equals uid, I'll re-read the cache and return what's there; otherwise throw offline. I'd rather not keep a reference to an exception across co_await, so a plain bool records the failure and the rest happens after the try block. A status error such as a 500 must still ask again, since the service did answer. Only unreachability short-circuits.

The flag is read only in cacheFirst. awaitAll, startSync, revalidateNowRun and prefetchRun just change their vector element type to Refresh. revalidate starts the task with Refresh::start and keeps it in m_inFlight only if it hasn't finished, as before. m_inFlight itself changes to hold Refresh. awaitAll probably ignores the values and only swallows failures, though I should check its body still compiles with a bool-valued run. The g++ 12 comment about named lists in revalidateNowRun stays valid with the new type.

Edge cases. If the client is destroyed during the wait, the existing check throws offline, as before. If the user changes during our own unanswered fetch, the cache must not be read for the wrong user, hence the userId == uid check. If the earlier refresh got a 401, it still triggers onSessionEnded and returns false, so the read goes on to ask itself.

A data-driven test should pin down four cases, with the request count checked each time:
- A prefetch refresh is held and then cut: the read gives offline and the path is requested once.
- The held refresh is released with a 500: the read asks again and gets an error, two requests.
- The read's own request is held, a revalidateNow stores balance 5, then the held request is cut: the read returns the stored value.
- The read's own request is cut with nothing stored: offline after one request.

Page-level reload joining is probably covered by a separate test of the loading code.